When the build includes the disc-writing window, a backup from the main window should, after its completion report, ask whether to put the data on CD-R/RW or DVD. OK should open the writing window with the new backup file, and Cancel should leave things as they were. The "backup to CD" menu command should also open that window rather than be marked as coming later. The tests that assume no disc window exists need to follow the build.

Today `discWindowBuilt()` always returns false and `showDiscWindow` does nothing. So the `backuptocd_` action is marked as coming later, and the backup never asks the disc question. The full-backup test in this file asserts exactly one message box, "no disc question without a disc window". A layout test even asserts that `discWindowBuilt()` is false. Once the disc UI is compiled in under `TESSALY_HAVE_DISC_UI`, the backup raises a second box after the report, and both tests break.

I won't pin the test to one build. The backup-and-restore test here should branch on `discWindowBuilt()`. When the disc window is built, it queues a Cancel answer before clicking `cmdApply`, expects two boxes, and checks that the second reads "Do you need to backup your data to CD-R/RW or DVD?". Answering Cancel keeps the disc fields as they were, so the rest of the restore flow still applies. Without the disc window it still expects one box. The OK path, where the writing window opens with the file and the disc is actually written, belongs in a separate hand-over test. The layout test's hard-coded assertion should go.